When a teacher lists an adapted sheet number beyond the set's size, for example "1, 3" in a set of 2, the dialog today only says the list is invalid. It should name the sheet that lies beyond the set, so the mistake is clear. Separately, the header comment of classSetOf should say that its seeds come from newSheetSeed(), which avoids repeating an exercise on a sheet where the kinds allow it.

Today classSetProblem calls readAdaptedSheets with the set's sheet count, and any failure gets the same generic message. From that message a teacher cannot tell a typo from a number that is simply too large. I will add adaptedSheetBeyond, declared in the header next to readAdaptedSheets. It returns nothing if the list is valid for the set. Otherwise it rereads the list against a ceiling far above any set (9999) and returns the first listed number past `sheets`. It also returns nothing when the list is malformed even then. This reuses the one parser instead of keeping a second one in step with it. classSetProblem checks it before the generic message. Clamping `sheets` at zero keeps the search start in range.

classSetOf now takes seeds from newSheetSeed(), which is the reason for the new include, instead of a plain draw. The header comment should say this. Tests should check that "1, 3" in a set of 2 gives 3, that a valid list gives nothing, and that a garbled list gives nothing.